The main-window bench measures the wrong things and takes misleading screenshots. Sorting is timed by calling the form's column-click handler directly, once per column. That skips the real header click and gives a single noisy number. The database query is timed in a separate loop after the list fills, so it meets different caches than the fill it is reported as part of. The persons screenshot searches "Kim" even in the Korean interface, and the offerings screenshot shows an empty or unrelated list. The bench also still uses the old bench-only data fillers, which now belong to the shared test support. I want honest, repeatable timings and screenshots that show real content.

Today `TimeListFill` runs the full `RefreshData` fill `runs` times. Only afterwards does it run `GetPersonBySearchText(QString())` in its own loop and report that as "of which the database query". By then the database and any caches are warm from all the fills, so the two numbers are not comparable. I'll time the query and the fill inside the same iteration: query first, reset the recordset so it isn't held open during the fill, then restart the clock for the fill. Both medians then come from the same conditions.

The sort timing calls `form.lstvwData_ColumnClick(column)` once for date of birth and once for name, and prints that single elapsed time. This measures the handler, not what a user triggers. It leaves out the header's own processing and whatever `processEvents` has to do afterwards, and one sample is too noisy to set a target against. I want a click on the header as the mouse delivers it. The unit tests now do this through `QTest::mouseClick` on the header viewport. The bench probably shouldn't pull in QtTest, so I'll build a press and a release `QMouseEvent` at the centre of the section and send both to `header->viewport()` with `QApplication::sendEvent`. I'll use `sectionViewportPosition` rather than a fixed offset so the position stays right when columns are resized.

Each click toggles the order, so repeated runs alternate between ascending and descending. That is fine for timing, but the first click can cost more than the rest, for example while the list first settles into sorted mode. So I'll report both the first sample and the median, against a target of under 100 ms. I'll also swap the order to name first, then date of birth. I still need to check that the header sections are clickable in `MainForm`; otherwise the events would do nothing and the bench would report very fast "sorts".

The screenshots need the same honesty. The persons shot currently types "Kim" and searches without making sure the Member node is selected. The Korean interface names persons by their Korean name, so with `--language 1042` "Kim" probably finds nothing. I'll click the Member node through `trvwIcon_NodeClick`, and pick "김" when the language is 1042. After the search I'll sort by name with the same header click, then select the first row. The offerings shot only sets the tree's current item. That probably doesn't run the node-click logic or a search, and the default date range likely doesn't cover the year `FillMoney` populated. So I'll click the Offering node properly, set `dtpStart` and `dtpEnd` to 1 January and 31 December 2023, and run `ExecuteSearch` before saving. I'm dropping the null guard on `FindNode("Offering")`. `TimeOfferingList` also looks up that node but returns when it is missing, so I should confirm it always exists after logging in.

The data fillers have moved into shared test support. I'll switch the includes to `tests/support/PersonData.h` and `tests/support/MoneyData.h`, and the calls to `test::FillDatabase` and `test::FillMoney`. The new catalogue bench uses `test::FillDatabase` too, so both benches fill the persons the same way. I also need the `QHeaderView`, `QMouseEvent` and `QDateTimeEdit` includes, and the build target probably has to link against the support sources instead of the old bench directory.

This is a measuring tool, not a test, so correctness rests on the unit tests. `MainFormTest` already has its own `ClickHeader` helper. A test should pin down that a header click on `lstvwData` really reorders the rows and that a second click reverses them. That way the bench's timings stand for actual sorting and not a click that was ignored.